TSettings, the in-memory copy of the program's persistent settings, holds the three word-length limits (minimum and maximum word length and the any-word-location switch) as atomics, because the composer thread used to read them during a run. The composer now reads its limits from a separate store in the database module. The atomics are no longer needed and make the struct awkward to copy and compare. The settings should be a plain value struct again, and the settings tests should compare these fields directly.

At the moment MinLenPWord and MaxLenPWord are std::atomic<int> and AnyWordLocation is std::atomic<bool> inside TSettings. The struct comment justifies this by saying the composer thread reads these limits while a run is going. The settings tests reflect that. Every QCOMPARE on these fields goes through .load(). That covers the defaults test (3, 16, false), the AnyWordLocation parsing test, the ValidateWordLengths test and the write-then-reread round trip (4, 9, true).

The composer's live limits now sit in WordLengthLimits in the database module. The window copies the values there after reading the settings and copies them back before writing. So TSettings is only touched from the GUI thread, and plain int and bool members are enough. I turn the three members into ordinary fields with the same defaults, drop the <atomic> include, and reword the struct comment to point at the new home of the live limits. I could keep the atomics "just in case". But that would leave a misleading comment and a struct that can't be copied, and it would hide any remaining cross-thread reader instead of making it plain.

In the tests, .load() no longer compiles on plain members, so each comparison drops it and compares the field directly. What the tests check does not change. They still pin the default values, the parsing of stored AnyWordLocation text, the clamping by ValidateWordLengths, and the round-trip values. Elsewhere, any code that calls .load() or .store() on these fields, or reads them from the composer thread, probably needs a look. The window's copy to and from WordLengthLimits must happen at the right points so the composer never sees stale limits.